Loading a large HTML export costs more memory and time than it should. A UTF-8 file is decoded in full to UTF-16 just to learn whether it is valid, and a GBK (code page 936) file is decoded to UTF-16 in one piece, even when the reader could work on UTF-8 bytes. I want UTF-8 checked without decoding, UTF-8 bytes decoded on demand with U+FFFD for bad bytes, and GBK converted straight to UTF-8 a block at a time. Every result must match what decoding the whole text gives today, including characters that straddle a block edge.

Today `DecodeUtf8Strict` sizes a `QString` to the byte count, walks the bytes through `DecodeSequence` and returns false at the first bad sequence. That is the only way to find out whether a file is UTF-8, so a valid file is always fully decoded before the reader decides how to read it. I am splitting that walk into a shared decoder with a strict flag. Strict mode stops at the first bad sequence. Lenient mode writes `kReplacement` for the bad byte and moves on, and `DecodeUtf8Into` exposes it. Alongside that, `IsValidUtf8` only validates, so the HTML reader can parse the bytes in place and decode only the cells it needs. For code page 936 I want `CodePage936ToUtf8`, which emits UTF-8 one block at a time rather than building a full UTF-16 string and re-encoding it.

The UTF-8 risks sit in the fast paths. `IsValidUtf8` skips ASCII sixteen bytes at a time under SSE2, then jumps to the first high byte in the chunk. So I want a case with a bad byte well past a long ASCII run, following a valid three-byte character and a tail of more ASCII. I also want a valid mixed run of 33 'a's, 中 and 64 'b's, so a multi-byte character lands mid-chunk and the run ends off a sixteen-byte boundary. `DecodeSequence` also gains an early three-byte branch, and that branch must still reject overlong forms and surrogates. Each existing strict case should give the same verdict from `IsValidUtf8`. Each valid case should give the same text from `DecodeUtf8Into`, writing into a buffer of bytes+1 units.

For code page 936, every existing table case should satisfy `CodePage936ToUtf8(bytes) == DecodeCodePage936(bytes).toUtf8()`. The block test needs a block size to aim at. I use 1<<20, probably the converter's block size; this still needs a check against the implementation. The inputs are chosen around that edge: a GBK lead byte as the block's last byte, the same followed by more pairs and a lone 0xFF 0x81, a run of 0xFF longer than a block, and 2·block+1 copies of 0xB9. The last one pairs within each block and leaves a final byte alone.

Callers also need work. The table parser has to become generic over byte and UTF-16 views, and the HTML reader tests should compare in-place UTF-8 reading against decoded text.